The HTTP test server can only answer by fixed routes keyed on the target. That limits tests in three ways. A test cannot choose the answer from the whole request (host, headers). It cannot hold an answer back until the test decides to let it go, so it cannot exercise in-flight behaviour such as concurrency or cancellation. And it cannot wait until a given route has been hit a given number of times without sleeping. I want tests to be able to do all three without timing guesses, and a held answer should end cleanly if the client leaves or the server stops.

Today CConnectionServer::Answer gets only a path, a HEAD flag and the Range header, and Lookup finds a route in routes_ by exact target or by the target with its query stripped, then bumps hits_ under the shared mutex. Nothing beyond the path reaches route selection, and once a route matches, the answer goes out right away unless the route's stall or drop faults apply. GetHits exists, but a test that wants to know a route was reached has to poll it.

For request-based choice I'll add a server-wide handler, a std::function that gets the recorded request and fills in a route and a hit key. Lookup consults it first and falls back to routes_ when it returns false or is empty. Answer then needs the whole TTestRecordedRequest, so the request loop passes a copy of req to record_ and passes req by reference to Answer rather than moving it into record_ and keeping copies of the pieces. CONNECT has no recorded request at that point, so Lookup takes a nullable pointer and the CONNECT path passes nullptr, which keeps CONNECT on routes only. The handler is user code and may be slow or take locks of its own, so I copy it under mutex_ and call the copy without the lock held. SetHandler swaps it under the same mutex. CConnectionServer keeps a const reference to handler_ and reads it only under mutex_.

For waiting on hits, Lookup notifies a condition variable after bumping the count, outside the lock. I'll reuse the server's requestCv_, which probably already backs WaitForRequestCount. WaitForHits waits on it with a predicate over hits_[target]. The predicate form guards against spurious wakeups and against notifications meant for request counting.

Holding needs a latch that the test releases from its own thread and that the connection thread can poll together with the stop pipe and the client socket. A condition variable can't sit in a poll set, so the gate is a pipe. Release writes one byte, and nothing ever reads it, so the pipe stays readable for every waiter and the gate stays released. An atomic flag makes Release idempotent and lets Hold check quickly. The route gets a shared_ptr to the gate, because routes are copied out of the map. The hold applies only while the route is faulty, so faultAttempts still scopes it, and it comes before stallBeforeHeaders.

The edge cases are in Hold. The stop pipe becoming readable means give up. On the client fd I MSG_PEEK first: zero or an error means the client left, so the connection ends. On plain TCP, bytes that arrive are pipelined requests, so I read them and append them to io.pending instead of losing them. On TLS those bytes belong to OpenSSL's record layer, so I stop watching the client fd instead of consuming them. The cost is that a TLS client hanging up during a hold is noticed only at release or stop. EINTR retries the poll. If pipe2 fails the fds stay -1, and since poll ignores negative fds, a Release during the hold is then noticed only on stop, on the client leaving, or on more bytes arriving from a plain TCP client.

Tests should cover these cases. A handler keyed on the Host header chooses the answer, and falling back to routes works when it declines. WaitForHits returns true once the count is reached and false after the limit. A held route does not answer before Release and does answer after it. A client that disconnects during a hold, and a server stopped during one, both end the connection without hanging. A request pipelined behind a held one on plain HTTP is still answered afterwards.